Encoding a single character as UTF-8 is written out in several places. The export helper in the export listener code has one copy. The string utilities build four-byte sequences by hand when they join surrogate pairs. The LaTeX exporter builds two-byte sequences for Latin-1 characters. These copies can drift apart, and only export code can reach the helper. I want one shared routine for encoding a code point, up to U+10FFFF, living with the other UTF-8 string utilities. Every place should use it, and the output bytes should stay the same.

Right now IE_Exp_utf8Bytes in the export listener file encodes a code point into one to four bytes and returns the count. IE_Exp_xmlAttributeText calls it, with U+FFFE and U+FFFF turned into U+FFFD first, and so does s_UTF8_Listener::_encode. UT_appendUTF8 in the string utilities open-codes the four-byte form after it combines a surrogate pair. The LaTeX listener writes the 0xC0/0x80 pair itself for characters in the 0xA0–0xFF range. The code that UT_appendUTF8 and the LaTeX listener use cannot depend on an exporter header, so the helper belongs in the string utilities.

I'll move the function body unchanged into the string utilities as UT_encodeUTF8, with its declaration and comment in ut_string.h. I'll drop the old declaration from the export header. The XML attribute path and the UTF-8 listener then call the new name and include ut_string.h. UT_appendUTF8 and the LaTeX listener call it too. I'm choosing this over keeping the export helper and including the export header from the utilities, because that would make the lower layer depend on the upper one. Any other callers of IE_Exp_utf8Bytes still need a grep, since removing the declaration will break them.

Edge cases are the branch boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. A surrogate pair in UT_appendUTF8 always yields at least 0x10000, so it still takes the four-byte branch. Latin-1 characters in the LaTeX listener fall in the two-byte branch, which matches the old output. Tests should pin these byte sequences and the returned counts. They should also check that the XML attribute output and the UTF-8 export do not change.